F02AAF, the symmetric eigenvalue routine, gives wrong results for matrices whose elements are extremely small or extremely large. With tiny, especially subnormal, data the tridiagonal reduction treats rows as already reduced and loses everything. Huge data is also at risk. The routine should return correct eigenvalues over the whole floating-point range and leave A as before.

Today F02AAF hands A straight to F01AGF for the tridiagonal reduction and then to F02AVF for the QL iteration. The reduction treats a row whose scale is below the smallest normal number as already reduced, so subnormal input loses everything. Input near the top of the range is probably unsafe as well. The fix is to measure the largest element of the lower triangle with the scaling.hpp helpers, using kNormal so the safe band is 2^-969 to 2^969. I then multiply the lower triangle by a power of two that brings it into that band, run the two stages unchanged, and afterwards scale both EVAL and the lower triangle of A back by -e. A power of two is exact, so in-range matrices see e = 0 and keep their results bit for bit.

Fixing the callees instead would mean changing shared reduction code. Scaling at the driver matches the other drivers being done the same way. The unscaling has to run before the P01ABF error exit, so that A and EVAL are restored even when the QL iteration fails. The upper triangle is never scaled, so it stays as it was.

Tests should cover a matrix scaled by about 2^-1060, one near 2^1000, and a plain matrix. For each they should compare the eigenvalues with those of an in-range copy multiplied by the same power of two. They should also check that the lower triangle of A comes back exactly as it went in.